Other threads need a consistent snapshot of a window's state, or of the whole window list, while the main thread keeps creating, destroying, showing, resizing and retitling windows. Today the headless back end reads its window records with no synchronization. Its show-window bookkeeping changes the maximized rect and the client rect the same way. A reader on another thread can therefore see a torn or freed record. Cross-thread window queries should return coherent copies.

Right now HeadlessWindowSystem::Window calls Find and copies the record's WindowInfo slice with no lock. HostShowWindow then saves normal_rect, swaps in the work area or the restored rect, and recomputes client_rect, also with no lock. Only live_ is guarded today. Once the common base widens its mutex to cover the window map and every record's WindowInfo, this back end has to follow the same rule: the main thread writes under the lock, and reads on any thread go through a locked copy. So Window can simply return FindInfo(window) and drop its own copy of that code.

In HostShowWindow, I call GetWorkArea before taking the lock, not inside it. That keeps any host query out of the critical section, which matches the rule of never holding the lock across a hook. I release the lock explicitly before the minimized/maximized branches that come after it, because those probably post or dispatch messages. A test should call Window from a second thread while the main thread maximizes and restores repeatedly. It should assert that window_rect and client_rect always come from the same state, and that the copy is nullopt after DestroyWindow.